If a named pipe sits where the log file should be, starting the log blocks until something writes to that pipe, which hangs start-up. Such a path should be treated as having no earlier log, so the log starts empty and start-up continues.

When TKLog is constructed it probably reads the earlier contents of its file. Opening a named pipe for reading blocks until a writer appears, so the program never gets past start-up. The project loader already refuses pipes and devices through a shared helper that opens only regular files. Version reading is getting the same treatment. I would rather the log use that helper too than add its own stat-then-open check, so every reader makes the same judgment. That part of the log code still needs a look. The log's rule for a missing folder or a failed write is to stay silent, so a pipe should be silent as well: no error, just no old entries.

The test goes into MissingFolderOrFailedWriteIsSilent. It creates a FIFO with mkfifo where the log file would be, which means including sys/stat.h. It then constructs TKLog on that path with the same arguments as the other cases and expects Count() to be 0. If the constructor still blocks, the test hangs, and that hang is the regression the test exists to catch.